The toolkit's drawn controls (the message tooltip, the toolbar, the button menu, the date pickers and similar controls) expose their drawn state as public fields. Code and tests assign these fields directly, so a change to the text, buttons, entries or colour never causes a repaint and the controls can fall out of step with what is on screen. The drawn state should be readable but changeable only through the controls' own operations, which repaint when something actually changes. The shell tests need to follow.

Today the shell test fixture reaches straight into the controls. Its destructor destroys the message tooltip's window and then clears `messageToolTip().text`. `balloon()` returns `tip.text` when the tooltip window is visible. `hideBalloon()` calls `hide()` and then clears the text. `clickToolbarButton` and `chooseMenuEntry` iterate the public `toolbar.buttons` and `menu.entries` vectors. The toolkit is moving that state behind accessors, and setters that repaint only when the value changes. `ButtonMenu` now exposes `entries()` as a const vector, along with `setEntries` and `clearEntries`. The toolbar gains `buttons()`, `first()`, `pressed()` and the like. The tooltip gains `text()`, `colorStyle()` and a `clear()` operation. Once those fields are private, this fixture no longer compiles.

The fix is mechanical: read through the accessors and reset through `clear()`. In the destructor, `destroyWindow()` followed by `clear()` keeps the same order as before. For `hideBalloon()`, I collapse the hide-then-clear pair into a single `clear()` call. I still need to check that `ToolTip::clear()` also hides a visible window, as the old code did explicitly. Otherwise `balloon()` would still see a visible window, although its text would then be empty anyway. The loops keep the same logic, asserting that each caption has a non-empty rect before clicking its centre. The existing shell tests are the check. Balloons should still be read, and toolbar and menu clicks should still land, exactly as before.